When an index build crashes partway, the table keeps saying "index build in progress" as if a builder were still running, and searches stay refused. That message misleads. It should say the build was interrupted and name the segments that still have no BM25 index files. It should also say that the next write completes the build.

Today ensure_no_build_in_progress treats a "building" status as a running build. In the resume test, opening with QUIVRA_AUTO_RESUME_INDEX set to "0" or "yes" leaves the build unresumed. The guard then answers "index build in progress for table t", even though no process is building. The underlying gap is that a crashed build's "building" status cannot be told apart from a live one. The other pieces handle that: the build holds BuildLock, and become_writer resumes interrupted builds on the next write. So this guard can tell the two cases apart. A running build keeps the old message. An interrupted build refuses only if some segment still lacks BM25 files, since searches would silently pass over those segments.

The new message names the table. It lists every unindexed segment in order, comma-separated, and uses "have" for several segments and "has" for one. It ends with "until the next write completes the build". In this test all three segments are unindexed, so the expected text lists names[0], names[1] and names[2]. The test should still check that no bm25 file appears for names[0], which shows that opening without a resume builds nothing.